Building the design chart rows can take a long time on a large company: every employee is read and written to DCHART. Meanwhile there is no sign of progress and no way to stop it. The design screen should report progress while it builds the rows and honour the user's 中止, leaving DCHART as it was.

Today buildDesignRows hands its fill lambda to analysis::writePlotRows with just the where clause. That helper is what reads VSYAIN one employee at a time and inserts DCHART rows inside a single transaction. The helper is gaining a progress parameter with a noProgress default. It steps once per employee with an unknown total. On a cancel it returns a PlotRowsResult with cancelled set and ok left false, and the transaction, if any, rolls back as it ends. So the design builder only needs to take a platform::Progress& and pass it through. It should not run its own loop or track cancellation itself.

The header declaration needs the same parameter, defaulted to platform::noProgress(), so that existing callers still compile. The caller on the design screen probably still needs a look: it should pass a real progress and treat cancelled as "show nothing" rather than as a database error. A test should check two things. With the default progress, rows are still written as before. When the progress refuses a step, the result has cancelled set, ok false, and DCHART is untouched.